When its pads are hidden, the on-screen keyboard over the member list still swallows taps that should reach the cells under it. Its masking should also follow the same rule as the look-up grid: only the parts on show take presses and are drawn. A control with nothing shown should take no press at all.

Today LookUpGridControl has a private takePressesOnShownParts that does this properly. It joins the geometry of the child widgets that are shown and are not windows, subtracts the covered region, and clears the mask when the result fills the whole rect. Because Qt treats an empty mask as no mask, it uses a one-pixel region outside the control, so a control with nothing shown takes nothing. ShowListFrm::showKeyboardPads instead calls setMask(childrenRegion()). That region leaves out hidden pads, and if it comes out empty the mask means none, so the whole keyboard takes taps.

Rather than copy that logic into the form, I'm moving it into the forms helpers as a free function that takes the control and an optional covered region. The grid then calls forms::takePressesOnShownParts(*this, covered) and the keyboard calls it with no region. The header comment says callers must call it again whenever a part shows, hides or moves. A test should pin down three cases: a press on a hidden pad or on the gap between pads falls through, a control with every part hidden takes no press, and a control whose shown parts fill its rect has no mask.